If the help window is open when the user closes the main window, the program keeps running because the help window stays up, so the user has to close it separately before the process ends. Closing the main window should end the program whether or not help is open. While touching the help code, the help window source, the program-options source and the help tests have drifted from the project's formatting rules, with lines overrunning the column limit. They should be brought back into line so that an automatic format check over these files passes cleanly.

Qt ends the event loop when the last visible top-level window that has Qt::WA_QuitOnClose set is closed, and that attribute is on by default. THelpWindow is created and shown on its own, and ProgramHelpWindow suggests the program keeps a single one around, so it probably counts as one of those windows. When the user closes the main window while the manual is open, the help window still qualifies and the process lives on. That is the whole cause.

The narrowest fix is to turn that attribute off for the help window itself, in the THelpWindow constructor, next to setWindowTitle and setObjectName, with a short comment saying why. I could instead have the main window close the help window from its close handling, or hook the application's quit. Both put help-window knowledge into the main window and are easy to miss when another exit path appears. Marking the help window as "not a reason to stay alive" says exactly what I mean and holds no matter how the main window goes away.

There is one edge case to think through. If a help window is ever the only window, for instance in a test that opens help without showing the main window, closing it will no longer end the loop by itself. In the real program the main window is always there, so this should not matter, but I want to look at the tests that open help on their own and make sure none of them depends on the loop quitting when help closes. Hiding and reopening the help window should be unaffected, because the attribute only matters when Qt decides whether the last window has gone.

The rest of the work is formatting. Several lines in the help window source, the program-options source and the help tests run past the formatter's column limit. Examples are the style sheet load in the constructor, the toolButton call for Back, the no-manuals prompt in ShowHelp, and the unknown-option message. I'll run the project's formatter over these files rather than wrap by hand, so the layout matches what the check expects. That includes places where it joins a ternary back onto one line or moves the first stream operand.

In the test file nothing changes in meaning. The _data rows for table windows, help menu commands and F1 targets keep the same captions, command ids and targets. Only their wrapping changes. The same is true of the long QVERIFY2 and QVERIFY calls on the browser text, the index list and the search results, and of the readFile call that resolves each help topic's page. I'll keep an eye out for any string literal that the formatter might split or merge, because that would quietly change what the tests compare against.

For tests, the formatting needs no new coverage beyond the existing cases still passing. The quit behaviour deserves one check. After ShowHelp returns a window, its Qt::WA_QuitOnClose attribute should be false, while the main window's should stay true. That catches a later refactor that recreates the help window without the attribute, and it avoids the awkwardness of actually quitting the application inside a test run.